The benchmark's "tile" measurement draws a 256 × 256 logical-pixel area, but the view actually draws tiles of a different size. The stall yardstick therefore measures something the view never renders. It should time exactly one of the view's real tiles and stay correct if the tile size changes again.

Right now engineOneTile hardcodes 256 as the tile edge. It multiplies that by the device pixel ratio and then converts the result to twips around the page centre. Meanwhile the view's tile edge is a file-local constant, kTileEdge, in the view's implementation, and it is 128. So the benchmark times a block about four times the area of a real tile. The header comment repeats the stale 256 × 256. Copying 128 into the benchmark would only repeat the same drift the next time someone tunes the tile size. So I'm moving kTileEdge, with its explanation, into PageView as a public static constexpr, and having the benchmark read PageView::kTileEdge.

The view's own code also has to use the class constant now that the file-local one is gone; that still needs a check. The benchmark comment should describe "one of the view's tiles" instead of a fixed size. The rounding through dpr and pixelsPerTwip stays as it is. To verify, the area passed to the engine should come to kTileEdge × dpr device pixels on a side at every percentage tested.